Every state file repeats the same hand-written scaffolding: the class identity function, the default and copy constructors, the destructor and FinalizeUpTo. Each one only forwards to its table of monitors. The TCInitializeEvent handling is also copied by hand: run the entry monitor's initial test, and either pass its event up to the parent or clear events and move on. This repetition is error-prone and hard to review. The controlling state should lose that scaffolding and share the entry-test logic with the other states. Its behaviour must stay the same, including the monitor order and the state transitions.

Right now TCControllingState keeps an anonymous-namespace constexpr kLevel built with LevelMonitors. It has two orderings of its four monitors: the order they are registered in, and the order of their exit actions. Class() builds a TCStateClass with id 102 and parent TCRootState::Class(). The constructors, destructor and FinalizeUpTo each call kLevel.Create, Copy, Release or Finalize, and FinalizeUpTo then defers to TCRootState when Finalize returns true. None of this differs from the other state files apart from the names, and TCTopLevelEntryState, TCSpinDownPumpState, TCCirculatingState and TCLowTempEntryState are all getting the same treatment.

My plan is to make kLevel a static member of TCControllingStateMonitors and give it the type TLevelMonitors. I keep both ordered lists unchanged. The per-class boilerplate then probably lives in the shared level_handling.h header, so the .cpp holds only the table and EvolveState. I still need to check that id 102 and the TCRootState parent survive wherever the class identity ends up. I also need to check that Copy and Finalize still chain to the base class the way they do now.

For TCInitializeEvent, the current code calls UserTempMonitor->initialtest() and disables OverrideSetPointMonitor. It then tests ChangeSetPointMonitor. If that test reports an event, the event is written into theEvent and passed on to TCRootState. If it reports none, events are cleared and the state goes to TCTopLevelEntryState. EnterLevel is the helper the spin-down and circulating states use, but it does not fit here. It handles the case where a level clears its events and stays put by returning nullptr, while this level moves on to another state. So I use the lower-level EntryTests helper for the shared "test and forward" step and keep the GoTo in this file. The two unconditional calls stay before it, in the same order.

There is one edge case. On the no-event path the old code never assigns theEvent, so GoTo receives the original TCInitializeEvent. EntryTests has to leave theEvent alone when it returns false, or the transition would get a different event. A test should cover both paths. When ChangeSetPointMonitor fires, TCRootState must see its event. When it does not, events must be cleared and the state must be a TCTopLevelEntryState that received the initialize event. The test should also confirm that the class id is still 102 under TCRootState, and that monitors are created and released in the listed orders.